The move-box task tests only run against the orun_1 robot type. We now also ship orun_1_k7m2, and nothing shows that the box carry works on it: the six chained phases, holding the box rigidly, failing an unreachable place at pre-place, and refusing bad pose mappings. I want every existing move-box task test to run once per robot type, for both orun_1 and orun_1_k7m2, with results reported per robot. Each robot's motion manager is costly to build, so it should still be built only once, not once per test.

Today MoveBoxTaskTest is a plain fixture. SetUpTestSuite seeds OMPL with 7 and builds one MotionManager for "orun_1" with local IK, both planners and no visualizer. It shrinks the interpolation planner's position and rotation intervals to 0.002, wraps the manager in a MoveBoxTask, and fills three statics: task, start (both elbows bent to -1.2), and grasp, which is the FK of R_ee and L_ee at that start. The helpers robot, hands_at, hold and joint_map are static and reach the robot through the static task. Because the robot type is hard-coded, only one arm kinematics is ever covered.

I want the same four tests to run per robot type. A value-parameterized suite fits: MoveBoxTaskTest becomes a TestWithParam<std::string>, each TEST_F becomes TEST_P, and I instantiate it with "orun_1" and "orun_1_k7m2". A name generator that returns the param keeps test names readable. I could copy the fixture into a second class or use a typed test, but a string parameter matches how the robot type already reaches MotionManagerOptions, and it keeps one body per test.

The catch is cost. SetUpTestSuite runs before the parameter is known, so it cannot build a manager for GetParam(). Building in SetUp for every test would rebuild local IK and both planners four times per robot. So I keep a static map from robot type to a Carry that holds the task, start and grasp, and I fill an entry lazily the first time SetUp sees that type. SetUpTestSuite keeps only the OMPL seed, and TearDownTestSuite clears the map so the managers go away at the end of the suite, as the old task.reset did. The per-test members become a raw MoveBoxTask pointer plus copies of start and grasp. The helpers turn into const member functions because they now go through that instance pointer. last does not touch the robot, so it stays static.

There is an ordering detail. hands_at needs robot(), which reads the member task pointer, so I have to point task at the carried task before computing grasp. That is why the grasp fill sits after the assignment, guarded by an empty check, and is not inside the build block. Tests get copies of start and grasp, so a test that changes them locally cannot leak into the next one. The task itself is shared, though. WithoutRobotTheRunIsAnInvalidArgument swaps task->motion_manager and restores it at the end, and that now acts on the carried task, so the restore still matters. That test builds its robotless manager with "orun_1" hard-coded. It only checks the invalid-argument path, so I leave it. The comment "hands 0.4 m apart" likely does not hold for both robots, so I drop the figure.

Seeding OMPL once per suite means the second robot's plans run from whatever state the first robot left. The unreachable-place test already calls seed_random(1) itself. Whether the other tests need reseeding per parameter is worth a look if results vary with test order. I also need <map> and <memory> for the carry storage.

The tests themselves should pin down the same things for each robot: six chained phases with the box held rigid under both toppra and gaussian, an unchanged joint state afterwards, the nested pre-place failure, and the refusal of bad mappings. I also need to confirm that orun_1_k7m2 is a valid robot type and has R_ee and L_ee frames and L_arm_j4/R_arm_j4 joints, which the shared start and grasp setup assume.